The delete confirmations for media files and categories only ask "Are you sure…?" and never say which item they mean. The list can change while the question is open, so the user cannot tell what will be removed. The question should name the file or category, and the item deleted should be exactly the one named.

Today this header declares Confirm(question, title) and ConfirmDeleteCategory() with no argument. So the message box shows only fixed text, and callers re-read the list selection after the dialog returns. In the overlay dialog, vkCommand2_Click confirms first and only afterwards reads FolderList->Text(). btnDelete_Click also builds the path from FileList after the answer. If the list or rotation moves while the question is open, a different item than the user thought gets deleted.

I'll add a name parameter to both declarations and update their comments. The implementations will route the name through shared::NamedQuestion, which the crawler and video ad editors will also use, so every delete prompt reads the same way. I'm changing the signatures instead of adding overloads so that every caller is forced to pass a name. Each caller then has to capture the name and path before asking, return early when the name is empty, and delete the captured item. The callers I know of are the overlay dialog and MovieAdDialog; I still need to check for any other users of Confirm. A test should check two things: the prompt text contains the name, and a selection change during the question does not change which item is deleted.